Several tool dialogs (the style grid dialogs, Copy & Delete, Input Address, Search) each build the same look by hand: tool-window flags, a blue background and the "ＭＳ Ｐゴシック" 12-pixel font. This copy-paste can drift out of step between dialogs. The dialog font and the tool-window setup should be defined once and shared, so every dialog looks the same and changes happen in one place.

SetUpStyleGridDialog takes a plain QWidget. It puts together its own Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags and adds WindowStaysOnTopHint when staysOnTop is set. It fills a QPalette with blue, turns on autoFillBackground, and makes a QFont("ＭＳ Ｐゴシック") at 12 pixels. TForm already has SetToolWindow and SetColor, which the address and search boxes use. So the helper repeats them, and the font is spelled out in every dialog. I'll move the font into a shared FormFont() in ColorAndFont.h. I'll change the helper's parameter to TForm* so it can call SetToolWindow(staysOnTop) and SetColor(Qt::blue) directly, and the QPalette include goes away.

The header needs a forward declaration of TForm and the new signature. Every caller must pass a TForm, which I still need to check. The same cleanup applies to the CopyDelBox, AddressBox and SearchBox constructors. I assume SetToolWindow(false) gives a tool window that does not stay on top, the same as the old flags; I should confirm that. A test should check the font family and pixel size, the blue window colour, and the stays-on-top flag for each value of staysOnTop.